Turning pinout file bytes into UTF-16 text is done in two places. The shared `fromLatin1` helper widens one byte at a time, so it is slow on large inputs. The line reader has its own private widening routine that is faster. Latin-1 widening should live in one place, so every caller gets the fast path and writes can go into an existing buffer.

Today `fromLatin1` allocates a `u16string` of the right size and copies each byte through `unsigned char`. Separately, the line reader has an anonymous-namespace `widen` that uses SSE2, when it is available, to handle 16 bytes per step. It unpacks each block against zero into two 8-character halves, then finishes the tail with the scalar loop. The line reader needs to write into its `std::u16string&` after a resize, so it cannot use `fromLatin1`, which returns a fresh string. That is why the two copies exist.

I'll move the SSE2 routine into this file, beside `fromLatin1`, as a public function that writes to a caller-supplied `char16_t*` with room for `bytes.size()` characters. Then `fromLatin1` calls it, and the reader drops its copy and its intrinsics include. Edge cases: empty input, sizes under 16, and sizes that are not multiples of 16. Bytes of 0x80 and above must come out as U+0080 to U+00FF, not sign-extended. Tests should cover those lengths on both paths.